When a remote file is opened for editing, every save the user confirms is uploaded straight over the server's copy. If someone else has changed that file on the server since it was fetched, their work is silently overwritten. Before sending an edit back, the app should notice that the server's file is no longer the one the copy came from and ask the user: replace it anyway, save the edit beside it under another name, or send nothing. The check should keep working across repeated saves, and viewing a file should stay as it is.

Right now Transfer() handles an upload job by setting Step::Sending and calling Upload of the local copy onto the remote path. Nothing records what the server held when the copy was downloaded, so there is nothing to compare against. The flow is a small state machine in SessionDone keyed on m_step, and the session already offers a Stat call. So the natural fix is more steps in that machine, not a separate checker. After a Fetching step succeeds for an Edit job, I stat the remote file (NotingFetched) and store its size and time in the job. The check only matters for edits, so views skip it. When an upload later comes in with a known serverSize, I stat first (CheckingServer). A helper, ChangedOnServer, turns the stat result into a readable reason, including a failed stat meaning the file is gone. An empty reason means it's fine to send.

If something changed, the host is asked through a new AskServerChanged with three answers. The callback runs later, so it guards with a QPointer to this. The base class gives a default that answers Cancel, so existing hosts that don't override it still build and never overwrite. SaveBeside sets sendAs to a BesideName of the original name, and Send() uploads to that name instead. The saved signal then reports the name actually written. After an upload over the original name, I stat again (NotingSent) so the next save is checked against our own version and doesn't raise a false alarm. After a beside-send I skip that, because the original's record should stay as it was. When serverSize is -1, the upload goes ahead as before.

The window host needs the real dialog, with named buttons so a test can click them. The test should save once, wait for the note-after-send, change the server file, save again, and check three things: the dialog text says the file changed since it was fetched, a "doc (edited …).txt" file holds the new edit, and the other person's version is left untouched.